Two playtest drive tests each write the same ship script into the project, and each has its own copy of the multi-line Lua text. If the breakpoint line or the body of ready changes, both copies have to be edited, and the .drive files that depend on that layout can quietly drift apart. The script should be defined once and used by both tests. The tests should behave exactly as they do today.

Right now TheWatchLineIsReachedInALowPanel and TheEditorComesToTheFrontAtAStopAndTheGameWhenItRunsOn each write an identical raw string to scripts/ship.lua. It is a table whose ready function runs three lines: a local a, a local b built from a, and an assignment to self.total. The drive scripts these tests run probably set a breakpoint or stop on one of those lines, so the exact line numbers matter. With two copies, one could be edited and the other missed, and nothing would show the mismatch. I want a single constexpr const char* in the anonymous namespace next to the PlaytestDrive fixture. Its comment will say that the last line of ready, line 5, is where the breakpoint goes, and both tests will stream that constant into the file.

A fixture helper that writes the file is also possible. But the second test goes on to rewrite project.json afterwards, and a plain constant keeps each test's setup readable on its own terms. I have to keep the text byte for byte the same, including the leading "return {" on the first line and the trailing newline, so the line numbers don't shift. AGutterBreakpointStopsTheRealRunnerInReady may write its own script, and I still need to check whether it could share the constant. There is no new behaviour to test here. Success means both tests keep reporting the same passed counts as before, such as "debug_low.drive: 6 passed, 0 failed".